The PDF test covers only one case: a logo drawn by a single image object in the page header, which repeats on every page, must be stored once. Real templates often place the same picture in several objects, and sometimes load it from a copy of the file in another folder. Each extra copy makes the PDF larger. The test should also require that a picture used by several objects, or loaded from identical files at different paths, is embedded only once, so this does not quietly break.

The test builds a small SQLite table with per-row photos and writes a 40×20 green `logo.png`. The template draws that logo once in the page header, and each details section ends with `new-page-after`. The PDF's images are then listed. Photos are counted by their 10×10 size. Logo entries are collected into `logoPages`, which must have exactly one entry, used on at least three pages. That shows one object reused across pages is shared. It says nothing about two objects that carry the same picture.

I want the stronger case to be pinned down. I'll write a second, byte-identical PNG into a new `outra` subfolder. The page header gets a second image object pointing at `logo.png`, and each details section gets an image object pointing at `outra/logo.png`. That way the same picture reaches the page through three objects and two file paths. The assertion stays as it is: one logo entry, on at least three pages. That can only hold if the renderer shares images by their content, not by object or by path. Whether it already does so, or needs to change, still needs a look.

The new images are 40×20, so they cannot be mistaken for the 10×10 photos, and the photo count of 3 should be unaffected. The details image sits beside the photo, not over it, so the later pixel check of page 2 should still see a blue photo and a green logo. I'll rename the test and extend the failure message to say the logo comes from three objects, so a failure explains itself.